The opened-file guard for embedded databases should rest only on which file the path names, by device and inode, and not on the file's content. Its header comments still promise that a file copied over the database is caught. They must describe the narrower check honestly.

The header for rememberOpenedFile, requireOpenedFile and noteOpenedFile describes two checks. One is whether the path still names the same device and inode. The other is whether another program wrote into the file. Because of the second, rememberOpenedFile records "how its content stands", and noteOpenedFile exists so that the connection's own commits and checkpoints don't count as outside writes. With the check based on identity alone, a cp over the file keeps its device and inode and goes unnoticed. The comments have to say that outright instead of implying coverage. Whatever content tracking the implementation does probably also needs a look.

I'm keeping all four functions. noteOpenedFile still marks the file as it stands after a statement as what the next write compares with, so callers don't change. Its comment just loses the remarks about commits, checkpoints and other programs. In the test data for replacedFileRefusesEveryWrite, the "cp over it" row goes. The "mv" and "rm" rows stay and pin down the cases still refused.